In the port report tests, the fixture sends whatever the port's error reporter shows into the same captured list that the prompt hook fills. A check that "one box was shown" therefore passes whichever path delivered it, so the tests cannot tell a profile notice from a port error. The tests should keep the two apart. The WriteTimeOut clamp notice must be seen arriving through the prompt hook, with nothing through the reporter. The refused StopLength message and the silent-reporter case must be judged on the reporter's output alone.

Today the fixture holds a CCapturedPrompts member, m_prompts, and builds m_reporter with a lambda that pushes each reporter text into m_prompts.boxes. That member probably installs the prompt hook for the fixture's whole lifetime. So m_prompts.boxes collects two unrelated things: messages raised through the prompt hook, such as the profile's clamp of a huge WriteTimeOut, and messages the port hands to its CErrorFileReporter, such as a refused StopLength. HugeWriteTimeOutIsHeldToAFewSecondsAndToldOnce and RefusedStoredStopBitsNameTheKeyAndTheChoices both assert on that one list. Neither test can fail if a message moves from one channel to the other.

My fix is to give the fixture a plain std::vector<std::string> m_boxes that only the reporter lambda fills, and to stop installing a prompt hook at fixture level. A test that cares about the hook creates its own CCapturedPrompts locally. I could keep the fixture's hook and add a second list, but then every test would run with a hook installed. Keeping it local makes each test show which channel it depends on. The comment on m_boxes should say that no prompt hook is installed.

With this split, the WriteTimeOut test asserts exactly one box in its local prompts, naming "WriteTimeOut=2000000000" and "5000 ms is used". It also asserts m_boxes is empty, so the clamp notice cannot have come through the port's reporter. The StopLength test asserts one entry in m_boxes containing "StopLength=3" and "one of 1, 2.", which pins that error to the reporter. In ReporterDecidesWhereTheReportGoes, the silent port must leave m_boxes empty and write no commport_err.txt.

One edge case is that the silent test no longer watches the prompt hook. I should look at what happens to a prompt raised while no hook is installed, to be sure it cannot block or fail there. Other tests in the project that use this fixture may still refer to m_prompts, so I need to find those and move each to m_boxes or to a local CCapturedPrompts, depending on which channel it actually checks.